Formula files can now carry a coarse sample grid, either under formulas or on its own. The Python export tests only check programs and edge values, never a whole file with samples. Nothing confirms that the exported Python module, run with NumPy over every cell, draws the same grid the decoder does. I want a test that proves it. A file of samples alone should match the decoder exactly. With formulas on top, it should match within float tolerance. A mistake in the exported interpolation would otherwise go unnoticed by anyone relying on the export.

Today this test file runs random programs from each function set through the Python export, on arrays and on scalars, and compares the result with the engine. It also checks the protected rules at their edges. None of these tests builds a whole formula file, so the sample layer the exporters now emit is never exercised from Python. The C exporter draws the layer in double: bicubic taps, sums along the rows and then down, then a clamp to [-1, 1] and a cast to float. The Python export probably needs to follow the same steps, and only running it can show that it does.

I will reuse the codec's random file generator, seeded so the run is repeatable. I redraw until the file has samples, and I alternate between trials with no blocks and trials with blocks, so both cases appear four times each across eight trials. DecodeFormulaFile with a batch evaluator gives the reference grid. I write the ExportFileText Python output as grid.py, plus a small driver. The driver imports grid, builds np.mgrid over the side, calls grid.C on the row and column arrays, and prints repr(float(v)) for each cell in raveled order. That order should match decoded.Cells() in row-major order. I run the driver with QUBA_TEST_PYTHON, passing the folder path so the import works.

For tolerance, a file of samples alone must match exactly, because the layer is computed in double and the cast to float should round the same way in both. With formulas I allow a relative 1e-5, with a floor of 1.0. NaN must match NaN; any other cell fails unless the difference is within tolerance, so an inf or NaN on only one side also counts as a mismatch. I stop at the first bad cell of a trial so the output stays short, and I tag each failure with the trial number.

The test needs the new includes: decode.h, the random_files helper, and <random>. I should also check that RandomFormulaFile actually produces files with samples often enough that the do-while ends quickly.